Looking up translated texts is done by bare integer index, and the same small wrapper around the translator is written out again in more than one place: the install helpers have one and the install form has another, with local numeric constants for each text. Texts should be referred to by name through one shared lookup, so an index cannot be confused or mistyped. The code should also follow the wider line-length formatting.

Right now this file has its own `Text(int index)`. It asks `Translator->GetText` for a string and returns an empty one if there is no translator. `PathText(int)` widens that result and narrows it again as a path. The install form has a near copy, `TfInstall::Translated`, but that one does not check for a null translator. The form also keeps private numbers like `kTextNext = 30`. Nothing ties those numbers to the text table, so a wrong index compiles without complaint. I want one `Translated(TextId)` next to the `Translator` global that keeps the null check. The names would probably live in a shared product header, with a `static_assert` that the last name equals `kTextCount`.

In this file I delete `Text` and make `PathText` take a `TextId` and call the shared `Translated`. Every caller of `PathText`, and any other caller of the old `Text`, will need a look so they pass names and not ints. If `TextId` is a scoped enum, integers will no longer convert to it quietly. The rest is the project reflowing to a wider column limit, for example in `SystemErrorText`. That part is layout only and does not change behaviour. A test should check that `PathText` returns an empty path when there is no translator. It should also check that a named id gives the same string the old index did.